The list commands (the info/stats report and the single-line view) open an LDT file with their own private routine, while the check, JSON, XPM and fuzz paths now all go through one shared document-opening step. So the list commands can drift: their wording for empty, unreadable or rejected files, and their exit codes, are kept by hand in parallel with the rest. The list commands should open files exactly the way the other commands do. Failures should be reported with the same "ventolix-check: …" message and exit code 2, and a file with too many invalid lines should still be refused.

Today this file has an anonymous-namespace helper, OpenForList. It sets the max-invalid-lines limit on a TLDT3LineList and calls GetLDT3FilePtrList. On its own it turns three outcomes into a reason string: an ELDT3Error message, an empty file ("ist leer und kann nicht gelesen werden"), or too many invalid lines when the limit is above zero ("keine LDT-Datei"). It prints that reason with the "ventolix-check: " prefix and returns 2. Both PrintListReport and PrintListLine use it.

The check report now has OpenForCheck, which takes a TLDT3Document, the limit, and a flag that says whether a rejected file counts as an error. The document's Open yields a status, and the text printed comes from StatusMessage. I could keep OpenForList and just swap in the document, but then this file would hold a second mapping from open status to message, which is what I want to get rid of. So I delete the helper and call OpenForCheck with ARejectedIsError set to true. The list commands refused files with too many invalid lines before, and they should keep doing so. The check report passes false because it reports a rejection itself rather than failing on it. The exact message wording now depends on StatusMessage, and I still need to confirm that it matches the old texts, or at least reads just as well.

After the file opens, the two functions take the line list from doc.LineList(). The report only reads, so it takes a const reference. PrintListLine calls BuildLineList(false), so it needs the list mutable. One open question: the check and XPM reports call SetBuildTrees(false) because they read lines only. I leave the default here, because the line view builds lines from the tree structure. That needs a look at what LineList depends on. The include of LDT3.LVBase.h gives way to CheckReport.h and LDT3.Document.h.

Tests should pin down a few cases. An empty file, a missing file, and a file over the invalid-line limit should each give exit code 2 with one "ventolix-check:" line on the error stream, and nothing on the output stream. A limit of 0 should still accept a file full of invalid lines. A valid file should print the same info, stats and single-line output as before.